The temperature-coefficient validity check in `unsound` wraps its chained conditions at a narrower width than the rest of the code. Its line breaks should match the project's formatter settings, so that running the formatter leaves the file unchanged and no stray whitespace-only churn appears in later reviews.

The check in `unsound` tests `bad()` on `eg`, `xti`, `mu`, the `texp`, `tcvth` and `tr*` coefficients and `tksubthres1`/`tksubthres2`, and returns "temperature coefficient" if any of them fails. The logic is fine. The only issue is layout: the first line stops after `tcvth` and the second after `trs2`. That looks like wrapping at a narrower column than the configured formatter uses, so the formatter will probably keep rewrapping it.

I'll reflow the condition so the first line holds through `trd1` and each continuation line starts with `||`, the way the formatter packs it. I won't reorder, add or drop any operands, and I'll keep the short-circuit order so the behaviour is exactly the same. Nothing else needs to change. The existing tests for rejecting bad temperature coefficients should still pass, and they're enough to confirm that each field is still checked. I'd still like to confirm that the formatter leaves the reflowed block alone.